When I save my notes and the page checker cannot give a verdict, because its helper process is missing or does not answer in time, the save is refused. What I typed is then lost, even though nothing was found wrong with the note. A save should be held back only when the check actually ran and rejected the page, for example because it lays out too slowly. In that case the old file must stay and I must be told why. When no verdict could be reached, the note should be written as usual.

Today `SaveMyNotes` asks the editor's `JudgeNote` for an already worded reason, an optional string, and refuses the save whenever one comes back. By then the cause is gone. The save cannot tell "the trial ran and said no" from "the trial never happened". `page_refusals::Cause::kCheckerMissing` and `kCheckLate` are therefore treated like a real refusal such as `kTooSlow`. The user is left with a box and an unsaved note, and the only fault is a missing or stalled child process.

I want `JudgeNote` to return the raw `page_refusals::Refusal` and leave the wording to the save. The save then asks whether the refusal was really tried, and `Tried` is false for exactly the late and missing causes. If it was tried, it words the reason with `Subject::kSavedNote`. I could make the editor swallow those causes itself and return nothing, but then every implementer of the note interface would have to repeat that policy. The decision belongs to saving, because loading and pasting may want to treat an untried page differently. The size check still comes first, and the trial is only asked for when size has not already refused.

This test file has a fake editor whose `JudgeNote` override must follow the new signature. Right now it always answers nullopt, so the save's handling of a verdict is never exercised. I'll give it a settable `judged` member and return that, defaulting to no refusal, so the existing tests behave as before. `NotesEditor::JudgeNote` in the real editor changes in the same way. It passes `Standing::kBeingWritten` to `JudgePage`.

The test should run one row per case on the same note file, starting from "<p>old</p>" each time. An accepted page writes "<p>new</p>" with CRLF and returns true. A `kTooSlow` refusal keeps the old text, returns false, and shows a box whose text contains the `kSavedNote` reason, so that row queues an OK answer. `kCheckerMissing` and `kCheckLate` write the new text and return true, with no box queued. Each row loads the note fresh and marks the editor as edited, so the save really attempts a write.